A saved concordance filename list is accepted even when a text's stored date lies outside the calendar's range, years -4000 to 9999, and this includes huge values and NaN. A timeline built from such a list can walk periods without end. Reading the list should fail for any such date, while 0 ("no date") and every date inside the range still load as before.

At present the filename list reader seems to take each entry's date as a raw double and does no check on it. So a damaged or hostile file can carry 1e300, -1e300 or NaN into the list. Later, timeline code walks periods from these dates and may never stop. The calendar side gets a range check, DateInCalendarRange, and StoredDateIsSound, which also accepts 0. The readers for stats lists and timeline rows refuse out-of-range dates. The filename list should follow the same rule. TConcordFilenamelist::ReadFromStream probably needs to check each entry's date with StoredDateIsSound and return false on a bad one, rather than clamp the date and read on. Clamping would quietly change what the user saved. Refusing matches how the other readers treat damaged streams.

In the test I want to pin down both ends of the range exactly. JulianOfYMD({-4000,1,1}) should be accepted and one day earlier refused. JulianOfYMD({10000,1,1}) minus one should be accepted and the value itself refused. 0 and an ordinary modern date should be read, and ±1e300 and NaN refused. Each case builds a one-entry list through TConcordFilenameEntry::Create, saves it and reads it back into a fresh list, and compares the result of ReadFromStream with the expected outcome. The save itself has to succeed for every case, because only reading judges the date.